On Linux, the repair scripts the detect window runs are given the NetworkManager connection's display name for the adapter. A name can be non-unique or change, so the scripts should get the connection's UUID under NetworkManager. Everywhere else the human-readable name should still be shown.

Today LinuxPlatform::GetConnectionName finds the adapter's GUID from the brace on, checks that we are in the host network namespace, opens the system bus, and calls QueryNetworkManager for the link. It keeps only connectionId, trimmed with CutText to kConnectionNameMax. The detect window's connectionName service calls GetConnectionName, so the repair scripts get that display name. QueryNetworkManager already returns an NmDevice that has a connectionUuid. I move the lookup into a private ManagedDevice helper that returns the whole NmDevice, or nullopt when there is no brace, no matching interface, or no system bus.

GetConnectionName and a new GetRepairConnection override each take the field they need from that device and trim it the same way. I add GetRepairConnection to Platform rather than changing what GetConnectionName returns, because other callers of GetConnectionName probably want the display name. Other platforms' overrides still need a look. The detect window switches over to GetRepairConnection, and its comment now says the value is the UUID under NetworkManager. A test should check that a device with a UUID but no id gives the UUID, and that a device without a UUID gives an empty string.